The dive drive tests all build their working folder at the same fixed temp path. That folder is wiped and rebuilt on each call, so when tests run side by side, one test can delete or overwrite another test's questions and files mid-run and cause flaky failures. Each test should get its own working folder so they can run in parallel without interfering.

Right now dive_folder() always returns temp_directory_path() / "zev2_sea_dive". It calls remove_all on that path, recreates the questions directory, and writes spanish.txt and the other fixtures there. Both RightAnswersThrowAndADrownedSwimmerEndsTheDive and GivingUpFromTheOptionsEndsTheDive call it. If a runner starts them at the same time, as ctest -j or sharding probably can, one test's remove_all can wipe the folder while the other is still driving against it. That gives intermittent failures that are hard to track down.

The fix I prefer is to have each caller pass a name and build the path as "zev2_sea_" plus that name. Each test then picks a distinct label, such as "drown" and "give_up", and owns a stable folder that is easy to find after a failure. A random or PID-based suffix would also isolate the tests, but it would leave stray folders behind and make debugging harder. Reading the test name from gtest's current_test_info would work too, but passing a short name is simpler. The one rule is that the names must stay unique across the tests in this file. I should check whether any other helper or test elsewhere still relies on the old "zev2_sea_dive" path. No new test is needed, because the existing tests should simply stay green when run in parallel.